Every comparison report proposes the same file name, "<building>Compare", whether it compares the tenant list, the settings or the special codes. Saving more than one comparison for a building therefore offers to overwrite the previous one. Each data set's report should propose its own name, such as ElmTenantListCompare, ElmSettingsCompare and ElmSpecialCodesCompare. Settings and special codes also hold values that belong to the whole controller rather than to one location. Their rows should show "All Entry Points" in the Location column, so a reader can tell where the value sits.

The comparison report lays out a fixed-width table under LOCATION, FIELD, DATABASE and TARVIX. Today LOCATION takes 15 characters: the heading is followed by seven spaces before FIELD. The report's proposed name is just the building plus "Compare", so the tenant-list test expects "ElmCompare". That name is the same for every data set. For a value of the whole controller, the location column probably shows nothing meaningful, and I still need to check what it prints now.

I want the name and the location text to come from the comparison itself, not from each caller. Then the report renderer stays shared and every data set gets the same treatment. I'll declare a constant kAllEntryPoints, a shownLocation(field) that returns it for controller-wide fields, and a comparisonFileName(comparison) next to the Comparison struct. "All Entry Points" is 16 characters and doesn't fit a 15-wide column. So LOCATION widens to 17, which keeps one space before FIELD. Every expected line in the existing tenant-list test shifts by two spaces: the header, the marked "≠ 1 … code" row, and the "1 … phone" row. The "1 difference" line and the line count (10 + 6) stay the same. The printout still has to carry the file's marked row verbatim. The tenant list's proposed name becomes ElmTenantListCompare.

The test should pin down three things:
- The exact widened tenant-list lines.
- The new name for each data set.
- For settings and special codes, that a controller-wide value shows up under All Entry Points.

A data-driven test over settings::compareSettings and specialcodes::compareCodes with empty inputs covers the names, ElmSettingsCompare and ElmSpecialCodesCompare. It can also check that some file line starts with "    All Entry Points relay activation code" or "    All Entry Points Master Entry Code". An unmarked row begins with four spaces, and the single space after the location confirms the column width. On failure, the test should print the whole report.